The scale-factor test fixture builds its own fake mouse clicks and key presses with local helpers. Other tests that drive the fit window need the same input. The message map is gaining a y-intercept field that handles key presses and commands, and its tests will want to click and type too. Copying these small event builders into each fixture would let them drift apart. I want one shared set of input helpers that every test uses. The scale-factor tests should keep behaving exactly as they do now, just without their private copies.

Right now the fixture has a static `click` that fills an FXEvent with the button code, window coordinates 3,3, root coordinates 20,20 and `moved` set to FALSE. It sends a press and then a release straight to the widget's handle, picking the left or right message type from the button. A static `typeKey` sets `state` to 0, fills in the code and text, and sends SEL_KEYPRESS followed by SEL_KEYRELEASE. `typeScaleFactor` focuses the field, selects all, turns each digit into KEY_0 plus its offset with a one-character text, and ends with Return. None of this is specific to the scale-factor field. The other fit-window tests, and the y-intercept field tests that go with the message-map change, will need the same thing.

I'll move these helpers into a shared test header, WidgetInput.h, in the qgtest namespace. It will have `clickOn(widget, button)`, `typeKey(field, code, text)`, and a `typeText(field, string)` that does the per-digit loop. I'll keep `click` in the fixture as a one-line forwarder so `chooseScaleFactor` and the other callers stay as they are, and the left-button default still works. In `typeScaleFactor` the loop becomes a `typeText` call, with the Return sent through the shared `typeKey`.

The main risk is behaviour changing quietly. `clickOn` has to set up the same event fields, or the pop-up code that reads root coordinates or `moved` may act differently. `typeText` has to map digits to the same KEY_0-based codes and send one-character text for each. The header should probably also handle characters that aren't digits, because other fields may need them. That is a choice for the header, though, and these tests don't depend on it. These tests need no new assertions. The existing scale-factor and fit tests should pass unchanged. If they do, that confirms the shared helpers produce the same events.